On the NT family, file-system calls here reach the wide entry points only when the caller passes a UTF-16 name. When only the narrow name is given, and that name is UTF-8, the call goes to the ANSI entry point, which reads the bytes in the ANSI code page. Folders, attribute queries, deletes, searches and full-path lookups on names with non-ASCII characters then fail or hit the wrong object. On NT every call should take the wide entry point whichever name is given. The Windows 9x family should get the ANSI entry points with the name in its own code page, and names coming back should be UTF-8.

Today the choice between entry points is made by `use_wide`, which needs both `os::uses_wide_api()` and a non-empty wide name. When the wide name is missing, even on NT, `create_folder`, `get_file_attributes` and `delete_file` call the A function with the raw narrow bytes. The narrow names are UTF-8, so that is wrong for any character outside ASCII. The wide branch also passes `wide_ptr(wide)` straight through, even though a `win32::Beneath` has already been built for the same name and offers `at.path()`. `set_file_attributes` on 9x hands `name` to `SetFileAttributesA` unconverted. `full_path_name` always uses `GetFullPathNameA`.

The fix is to make the system family the only deciding factor. On NT I call the W function with `at.path()`, which `Beneath` probably builds from the wide name when there is one and from the UTF-8 name otherwise; I still need to confirm that. On 9x I take the same wide path and turn it into the ANSI code page with `win32::wide_to_ansi`. In `set_file_attributes` the 9x branch returns before any `Beneath` exists, so there I use `win32::wide_name_of(name, wide)`. Keeping one source of the wide name is better than re-deriving it per call from `wide` and `name`, and it lets `use_wide` go. The helpers come from the text header, which this file now has to include.

The ANSI branch of `find_step` needs the most care. The mask is kept as UTF-8 in `folder`, taken from `mask` when it is non-empty and converted from `wide_mask` otherwise. It goes to `FindFirstFileA` only after conversion to ANSI. The names that come back, `cFileName` and `cAlternateFileName`, are in the code page, so I convert them to UTF-8 before joining and copying. That way `out.name` is UTF-8 on every system. The `join` result still decides `fits`, and a name that does not fit is still cleared. The later `is_plain_ascii` test on `out.wide_name` stays, and its comment should now say that the '?' substitution only happens on 9x.

For `full_path_name` I convert the name with `win32::to_wide`, call `GetFullPathNameW`, and write the result back as UTF-8 with `win32::utf8_into` into a local buffer before copying it out. The old fallback has to hold in every failure case. If the wide conversion comes out empty, if `n` is 0 or not below `kNameSize`, or if the UTF-8 form does not fit, the name is copied out unchanged. This path takes the W function without checking `uses_wide_api()`, so I need to check that this is acceptable on the 9x systems the program still supports.

Other places change together with this one. The file-handle code has its own `use_wide` for `CreateFile`, `DeleteFile` and `replace_file`, and should follow the same rule with an ANSI-name helper for 9x. The shell calls (start program, special folders, shortcuts) can move to their W forms, converting from UTF-8 at the boundary. The dialog text code no longer needs a script-wide UTF-8 flag if narrow text is assumed to be UTF-8 whenever it is valid UTF-8. Call sites that passed only a wide name, or only a narrow one, should keep working and deserve a look.

A test on NT should pass only a UTF-8 narrow name with non-ASCII characters, and no wide name, to `create_folder`, `get_file_attributes`, `set_file_attributes` and `delete_file`, and check that each acts on the right object. A search over a folder holding such names should return `out.name` as correct UTF-8. `full_path_name` should give back the UTF-8 full path, and should return the input unchanged when the result would overflow `kNameSize`. An empty narrow name with a wide one should still resolve.